When the Options dialog is confirmed with file associations switched on, the desktop entries it writes launch the window program that runs the UI. That program is not the one a user starts. The entries should launch brennik from its folder, and brennik then hands the file on to the window program.

Right now MainWindow::Options1Click builds the association target from QCoreApplication::applicationFilePath(). That resolves to the running window executable, which can sit in a libexec folder once installed, so opening an associated file from the desktop skips brennik entirely. brennik is the program users launch and the one that routes runs, and it may live in a different folder. The window already knows that folder as ProgramFolder, which is probably filled from the BrennikFolder lookup in the run code. So the simplest fix is to pass ProgramFolder + "/brennik" and drop the QCoreApplication include, instead of walking the filesystem again in this file.

One edge case: if brennik is not found in either place, BrennikFolder falls back to the window's own folder, so the entry would point at a brennik that does not exist there. That probably still needs a look. A test should open the written brennik-hex.desktop and check that its Exec line holds ProgramFolder + "/brennik -ft". I also want a short comment at the call saying brennik hands the file to this program.